A writer that asks for a free event slot is sometimes refused even when slots are free. This happens when another process holds the pool's gate and was preempted while holding it. It should still fail at once when no slot is free. A gate that is only busy should be waited for, so writers are not turned away and their blocks are not lost.

Today take_locked_slot decrements gbl_empty and takes gbl_gate in one semop, both with IPC_NOWAIT. It retries kBusyRetries times and then returns -1 on EAGAIN. EAGAIN cannot tell a zero free count from a busy gate. So a gate holder that was descheduled for a moment makes the writer refuse its block, even though slots are free. I keep the no-wait tries. If they still get EAGAIN, I clear IPC_NOWAIT on the gate operation only, keep SEM_UNDO, and retry with sem_apply_retry. The count operation keeps IPC_NOWAIT, so an empty pool still returns EAGAIN and then -1. A busy gate now sleeps in the kernel instead. An EINTR during the kernel wait is retried inside sem_apply_retry rather than returning -1. A test should hold the gate from another thread while slots are free and check that the take succeeds once the gate is released. With zero free slots, the take must return -1 without blocking.

Separately, readers now accept a block without the slot lock, using atomics. ThreadSanitizer then needs the lock's sync address to annotate that path. So I add a slot_sync(p, i) helper that returns p.sync_object(gbl_nsems + i). It mirrors how the gate's sync object is reached, and it is documented in the header.